The shared page cache evicts strictly by least recent use. A scan or a run of look-ups that touches many record pages once each therefore pushes out the B-tree pages that every look-up passes through, and those index pages then have to be read from the file again and again. Record and BLOB pages that are used once should leave the cache before B-tree pages that are used again. Record pages must still keep some share of the cache, and B-tree pages that go unused for a long time must still be evicted. This matters for look-up speed under mixed workloads.

Today EvictToCapacity repeatedly takes the single LeastRecentUnused page from the shared list and deletes it, whatever its type. With six B-tree pages and twenty record pages cycling through a cache of ten, plain LRU drops the B-tree pages along with the records, so they are read again. I want eviction to weigh the two kinds against each other. The sorted page list already keeps one recency chain with O(1) touch and unlink. The cheapest extension is one chain per lane plus a use counter, which stamps a last-use value on each page. A separate hard capacity per kind would waste space whenever one kind is scarce, so I am not doing that.

The victim rule is as follows. If only one lane has an unused page, take that one. If the data lane is already at or below a part of the cache set by kLeastDataShare, take the tree page. Otherwise take the tree page only when its last use trails the data page's last use by more than kTreeGraceFactor times the capacity, and else take the data page. A page counts as data only for ptTableRecord or ptTableBlob, and only when page_header_size_ says the type is really in the header. Every shared add has to go through the lane-aware add, both in LoadSharedPage and in the early-write path. Dirty sets keep using a single lane by default.

The tests should pin down three things. First, in the cycling case, the read count is 6 + 60, which means each B-tree page is read only once and each step reads one record page. The cache holds ten pages, six of them in the tree lane. Second, when sixteen tree pages are all kept hot in a cache of sixteen, the data lane still holds its minimum of two, and record pages 0 and 1 stay. Third, after 2·16·16 uses of record pages alone, the idle tree pages give way and the data lane fills all sixteen slots.